Wrapped text objects that hold numbers render badly. Examples are amounts, dates, phone numbers, page ranges and numbered lists. The platform's line-breaking rules give no break inside something like "10, 20, 30". So "Lots 10, 20, ..." comes out as one line of 322 pixels in a box 150 wide, and the clip for lines that do not fit cuts it in half on screen. Such text should break at its blanks, every line should fit its box, and nothing should be drawn outside the object. This should hold at every zoom and in common fonts.

Today the shared measurer takes its wrap points from Qt's line-breaking rules. For ordinary prose that is fine. For runs of numbers, those rules join "10," to the " 20" that follows, and likewise "07: 1,234.56". They also allow a break inside "9/10". The layout then gets an overlong line, and the drawing code clips any line that does not fit the text rectangle, so half of it disappears. The damage is visible, not just a bad measurement.

The fix goes in the measurer. It should treat every run of blanks as a break opportunity, whatever the rules say about the numbers on either side. It should avoid breaking inside a number where a blank is available instead, and otherwise keep the existing breaks after hyphens and at soft hyphens. I would rather not widen the clip or shrink the text to make the symptom go away. The text object without tags draws the measurer's lines, so the lines themselves must be right. They should also agree with where the rich-text renderer breaks, which already splits at blanks.

There are edge cases to watch. A word wider than the line still gets a line of its own. Leading blanks and doubled blanks must not produce empty lines. Splitting a text across pages lays out the rest of a paragraph again, so the lines from any line onward must still match a fresh layout of the remainder. For that reason I am adding number texts with blank runs to the existing test of laying out the rest.

This file gets an end-to-end test. It builds wrapped memos of shared sample number texts (a new support header) in DejaVu Sans, Liberation Serif and C059 at 10 points, 150 and 110 pixels wide by turns, each sized by CalcHeight. The test skips if none of those fonts is installed. It renders page 0 at zoom 1 and 2. For each printed memo, every placed line must fit the text rectangle according to platform::lineFits. Inside its box, the page must match a rendering with no clip, and outside it must be white. Each failure message lists the font, width, zoom and the bracketed lines, so a wrong break is easy to read.

I also want more than three quarters of the objects to actually wrap. Without that floor the test could pass trivially with texts that never break. Separately, a measurer-level test will check every installed face of the three at two sizes and thirteen widths: lines that hold blanks fit, and none ends inside a number. A renderer test will compare plain and rich break positions, skipping the texts a face kerns across a blank.